When a save fails, the player only sees a bare "セーブに失敗しました" or "クイックセーブに失敗しました", with no hint of the cause. A full disk and an unreadable file in the slot's place look the same, so the player cannot act on it. Worse, once a slot is written, the settings and the permanent play record saved after it can fail without any notice at all. I want every failed save to say what failed and, where known, why, in the player's own words. A failed settings write and a failed play-record write should each be reported as such, while the slot itself still stands.

Today SeqSave::OnConfirmed shows a single system notice when the slot write fails and returns. When the slot succeeds, it calls the settings' Save and the permanent data's Save and discards both results. SeqAvgMain::QuickSave does the same kind of thing with its own single notice. So the reason, which the write path already logs as "No space left on device", never reaches the screen, and both writes that follow a save can fail unseen.

I don't want to build the reason text at each call site. A shared helper that posts the given notice and then, if the persistence layer has a player-facing reason for the last failed write, posts that as a second notice keeps SeqSave and QuickSave to one call each. Two separate notices, rather than one joined string, leave the existing texts exactly as they are. They also make the reason optional: when nothing is known, the player sees only the first line, as before. I'll base the reason on GxPersistFile's record of the last failure. Whether that record is reset or kept correctly between writes still needs a look, because a stale reason from an earlier write would be worse than none.

In SeqSave, the slot and thumbnail failure stays where it is, since that path already leaves the last-slot number and the settings untouched. After a slot that stands, I check each result. A failed settings write reports "設定の保存に失敗しました" and a failed permanent write reports "プレイ記録の保存に失敗しました". The permanent write is still attempted after a settings failure. The slot is not rolled back for either one: the game data and thumbnail are on disk and the slot number has moved, so calling the whole save failed would mislead the player.

The existing test in this file, ASaveThatCannotBeWrittenChangesNothingAndIsReported, becomes a table of the four files that can be refused, each with the notice it should produce. For the slot and thumbnail, everything stays as it was. The last slot stays 2, neither slot file exists, userconf.dat is absent and tip_new stays hidden. For the settings and permanent rows, the last slot becomes 1, the slot files exist and tip_new shows. userconf.dat exists unless it is the one refused, which checks that a failed permanent write leaves the settings written. Every row expects exactly two notices: the specific one, then "ディスクの空きが足りません". The log must still carry "No space left on device".

The rows share one session, so state would leak between them. After each row I remove the four files and set m_LastGameDataFileNum back to 2, so every row starts from the same ground.

In DamagedSavesAreRefusedAndThePlayGoesOn, the quick save over an unreadable file should now read "クイックセーブに失敗しました" followed by "読めないファイルがセーブファイルの名前にあります". That pins the second reason and shows the helper is used on the quick-save path too. Exit is a separate case, because no notice can show while the engine is shutting down. The startup tests are where that is expected to come out as a box with the same two lines, naming only the permanent data.